When a journaled write replaces a large file, the journal keeps the old file by giving it a second name in the journal folder, which is a hard link. Volumes such as FAT32 or exFAT have no hard links, so on them the old contents are probably not kept, and the write cannot be undone. Journaling should still work there: the old bytes should be kept some other way, and undo should put them back under the original name. Runs on NTFS should behave exactly as they do today.

Today the Windows journal keeps a large file's old contents by linking it into the journal folder under the run's id plus ".old0". The existing test checks four things: the second name points at the same file index, the link count is 1 afterwards, only the owner and the system can read it, and undo puts that same file back under its name. Nothing takes the other path. `openFile` receives a `SystemCalls&` but ignores it, and builds the `JournalFile` from the handle alone. So whatever `JournalFile` does later, such as linking, probably goes straight to the operating system and cannot be replaced in a test.

The need comes from volumes that simply cannot link. There `CreateHardLinkW` fails with `ERROR_INVALID_FUNCTION`. Failing the whole write for that reason would be wrong. The right response is to fall back to copying the bytes so that undo still has something to restore. Proving the fallback works needs a way to make linking fail on demand. Mounting a real FAT volume in a unit test is impractical, so I pass `calls` through `openFile` into `JournalFile` and let the link go through `SystemCalls::createHardLink`. A test can then override just that method with a class that sets `ERROR_INVALID_FUNCTION` and returns `FALSE`. That is much like `FolderCheck secureFolder(SystemCalls&, ...)` already being handed the calls object.

Some cases need care. Only the "not supported" answer should lead to copying. Other failures, such as access denied, probably should still surface as failures rather than quietly turning into a copy, and I need to check how the write path tells them apart. The copied bytes have to be protected the same way as the linked name, so that the owner-only access still holds. In the copy case the file that comes back is new, so its file index will differ from the original. Undo restores content, not identity, and the test must not demand more than that. Where exactly the copy lives is up to the write path. I should confirm it does not leave a stray ".old0" behind.

Other changes follow. `JournalFile` gains a constructor that takes the calls, and `openFile` now names its parameter so it can pass it on. The journal settings need to carry the calls down to this point, with a null value meaning the real system calls. That is how the test uses `settings.calls`. I still need to check that every other place that constructs a `JournalFile` supplies the calls.

The test becomes a loop over two cases: null calls for real hard links, and the no-hard-links fake. A `SCOPED_TRACE` labels each case so a failure says which one it was. Both cases write the same 300000-byte file and journal a write of "new" over it. Then they check that the ".old0" name exists exactly when linking is possible. The file-index, link-count and access checks run only in the linked case.

In both cases undo must report one restored file, the content must match the large original byte for byte, and the kept name must be gone afterwards. The file index is compared only when linked. Each iteration ends by forgetting the run and asserting that `forget` returns no failure. That way the second iteration starts from a clean journal, and cleanup is shown to work for copied contents too.